Float fields whose value sits near the top of the double range, such as the largest double, print wrong when the number is rebuilt from its fifteen digits, because those digits may not read back as any number. Such values should print correctly from their own text, and ordinary float fields should keep their current output.

When the row is a float format and the decimal separator is plain, FieldText takes the field's number and, when NumberValue succeeds and the value is finite, formats it with DecimalToStrF(ToDecimal(number), ...). The premise is that the fifteen-digit form reads back as the same number. At the very top of the double range that breaks: the largest double rounded to fifteen digits lies above the largest finite double, so the digits can read as no number at all. The isfinite check lets these values through anyway.

Instead of handling overflow inside ToDecimal or DecimalToStrF, I narrow the condition to std::fabs(number) < 1e300. Anything at or above that magnitude, and infinities or NaN as before, then falls through to the existing text path, which formats the field's own text. The bound leaves ample room below DBL_MAX and changes nothing for ordinary values. Tests should cover DBL_MAX and its negative going through the text path, and a value just under 1e300 still going through the digit path.